The tar header test skips its size plausibility check for any file of 4 GiB or more, because file sizes used to reach detection only as their low 32 bits. Text that merely looks like a tar header in such a large file is therefore accepted. Now that detection receives the full 64-bit size, the header's claimed size should be checked against it for every file.

Today, once the checksum or "ustar" test passes, passesTarHeaderTest returns true for any fileSize at or above kFourGiB, whatever the header's octal size field says. Below that limit it checks that leadingOctal of the size field is less than fileSize. The exemption exists because callers could not be trusted to pass an exact size for large files. In detectFromContents the size is now taken in full through std::min<uint64_t> instead of being cut to uint32_t, so that reason no longer holds. I want the comparison to run in all cases and to drop kFourGiB, which nothing else here uses.

The comparison is already uint64_t against uint64_t, so once the exemption is gone it works for large files as it is. I should still check the other callers of passesTarHeaderTest. If any of them passes a wrapped or truncated size, valid large tars would start being rejected. The comment above the function should say the size is compared in full 64 bits.

A test should build a header whose octal size is at or above the file size for a file reported at 4 GiB or more, and expect rejection. A fitting size at that file size should still pass.